Some FLV recordings only start their sound partway through. This happens when sound is switched on late, or when a later part of a joined file brings sound the first part lacked. Today that sound is never played, or it is placed at the wrong time. The sound should be heard in step with its pictures, and the pictures should play on unbroken.

The timeline's State keeps, for each stream, its shift, last packet, end and step, plus the latest packet of either stream. It does not record where each stream began. Once the demuxer reports a stream it met late, that stream's first packet is placed with a shift of zero. For a joined file, that first packet carries a time from its own part, which may fall inside the stretch the other stream has already played through. To detect that, I need each stream's first playing time. I am adding a per-stream `first`, defaulting to kNone like `last`.

In place(), a first packet will take the other stream's shift. If its time is at or after the other stream's first packet and more than kMaxStepBack behind latest, the part has started over, so the new stream picks up at the other stream's `next` and a break is recorded. `first` is set after placing. The same State is saved and resumed, so the new field has to carry through wherever State is copied. Beyond the timeline, the file reader has to take up the late stream and the worker has to hold the clock for it. The test should pin down a pictures-only part joined to a part with tone: it plays its full length, and the tone is heard with its pictures.